The Caps Lock, Num Lock and Scroll Lock indicators in the main window's status bar are refreshed on every idle event. That means the program keeps asking the keyboard for its state over and over while it sits idle, and wasted work runs in a loop. The indicators still have to follow the locks. They should update whenever a key is pressed or released anywhere in the program, dialogs included, and whenever the window becomes active again, since a lock may have changed while another program had the keyboard. An idle program should not read the keyboard at all.

Today CMainFrame binds wxEVT_IDLE to OnIdle, which calls UpdateKeyIndicators. That function calls wxGetKeyState for each of the three keys in kIndicatorKeys and sets a status pane only when its text differs. The check for differences keeps the redraws cheap, but the keyboard is still polled on every idle pass. A lock can only change through a key press, or while focus is in another program. So key events and activation are the moments that matter, and the idle handler can go.

Binding key events on the frame alone would miss keys typed into child controls or dialogs, because key events don't propagate up to the frame. A global wxEventFilter sees every wxEVT_KEY_DOWN and wxEVT_KEY_UP in the application. It calls UpdateKeyIndicators and returns Event_Skip so normal handling continues. The filter has to be removed in the destructor, or it would outlive the frame and call into a dead object. An activate handler refreshes when GetActive() is true and skips the event so other handlers still run.

To test this without depending on the real keyboard, I route the reads through a replaceable function. SetKeyStateReader installs it and returns the previous reader so a test can restore it. When no reader is set, the code falls back to wxGetKeyState. The test installs a counting reader that reports only Caps as on. It pumps idle events and expects zero reads. It then sends a key-down to a child control and a key-up to the view, and expects three reads each time. It checks that the first pane shows "UF" and the second is empty. Finally, activating the frame should again give three reads.